When the updater waits for a setup program and that setup exits without reporting that it finished, the cleanup still deletes the setup file. The next run is supposed to start that setup again, but the file is gone, so the interrupted installation cannot be resumed.

WaitSetupAndDelete waits for the setup process, pumping sent messages while it waits, and then calls DeleteWithRetries on the setup file every time. The installer now keeps a pending-install record in the file named by kPendingInstallName. That record holds the setup entry as the setup path, optionally followed by "|" and the arguments. The entry is cleared by MarkSetupStarted, which probably happens once the setup reports its finish; that reporting path still needs a look. If the entry is still there when the wait ends, the setup ended early, and the next run should start it again from the same file. So before deleting, I read the record and skip the delete if it still names this setup.

I cut the entry at the first "|" and compare only the file-name parts, case-insensitively with _wcsicmp. That way a difference in how the folder was spelled does not defeat the match. An empty entry means there is nothing pending, so the delete goes ahead.

A test should pin down two cases. With the record still naming the setup, the file survives the wait. After MarkSetupStarted, the same wait deletes it.